The escaping helpers EscapeHtml and EscapeJsString put each switch case and its statements on a single line, which breaks from the formatting used elsewhere. These two functions should be reformatted so every case label, statement and break sits on its own line. This is a style-only cleanup: the escaped output must stay exactly the same.

Both functions walk the input one character at a time and switch on it. EscapeHtml maps the ampersand, angle brackets, double quote and single quote to entities, and copies anything else unchanged. EscapeJsString maps backslash, both quote characters, newline, carriage return and '<' to escape sequences. The '<' case carries a comment about keeping "</script>" out of a string. The default branch handles control characters below 0x20 using a small buffer. All of these cases are crammed onto single lines, unlike the multi-line default branch next to them. That is probably what a formatter would flag.

I am only splitting each case so the label, the append and the break each take their own line. I keep every replacement literal, case order and break exactly as it is. The one subtle point is the "</script>" comment: it has to stay attached to the '<' case, so it moves to follow that case's break. The default in EscapeHtml still has no break, and that is fine because it is the last case. Existing escaping tests should keep passing without edits, and if none exist, one table of inputs covering each special character would lock the output in place.